When someone enters a plain ASCII domain name that breaks our rules, such as one containing an underscore, a label longer than 63 characters, or a name that is too long overall, the error they see is the internationalised-name library's refusal. Our own messages would say exactly what is wrong. An ASCII name should be judged by our rules first and get our specific messages. Valid plain names should still be lower-cased and accepted without the costly conversion. A-labels and labels reserved like them ("ab--") must still be checked by the library.

Today ParseTarget trims a trailing dot, rejects empty labels, and hands the name to AsciiName. AsciiName first tries PlainAsciiName. That function gives up on anything longer than 253 bytes. Otherwise it lower-cases the name and accepts it only if every label passes IsLdhLabel and none has "--" at positions two and three. If it gives up, the name goes to idn2_lookup_u8. Only after that conversion does ParseTarget check the name against maxAsciiBytes and IsLdhLabel with its own messages.

The fault is in that order. An ASCII name that fails our rules never takes the fast path, so it goes to the library first. "a_b.example", a 64-character label, or a name over 253 bytes probably gets refused there, and AsciiName reports that refusal. Our clearer messages after the conversion are never reached for such names. The fast path's fixed 253 is also a different limit from the maxAsciiBytes the caller passes, so the two length rules can disagree.

My plan is to move the decision into ParseTarget. When every byte is below 0x80, I lower-case the name in place and run our checks right away: the maxAsciiBytes length check, then IsLdhLabel per label, with the same two messages as now. I'll pull those checks into a helper, CheckAsciiName, because the converted output of a non-ASCII name still needs them afterwards. The reserved-label test becomes its own small predicate, HasReservedLabel. If the name passed our checks and has no reserved label, it is already its own ASCII form, so ParseTarget stores it in target.Domain and returns, with no call into idn2. If it has a reserved label, it still goes through AsciiName and then through CheckAsciiName again, so the library judges xn-- labels and "ab--" forms as before. PlainAsciiName goes away, and AsciiName goes back to being a plain wrapper around the library.

Checking our rules first and the library second gives up nothing. Any name the library would accept must come out as LDH labels within maxAsciiBytes anyway. So an ASCII name that fails our checks was going to be rejected either way, and now it is rejected with a message that names the actual fault. Folding the better messages into AsciiName's fallback instead would mean guessing the cause from the library's return codes, which is worse than testing the rules directly.

Some edge cases need care. Upper-case "XN--" is lower-cased before the reserved check, so it still reaches the library. HasReservedLabel counts label length from the dot positions, and it only runs on names that already passed IsLdhLabel, so the empty-label case has been ruled out. A name with even one non-ASCII byte skips the whole ASCII branch and behaves as it does today. The lower-casing now happens on the local name rather than on a copy, which is fine because that string is only used to build target.Domain.

Tests should pin down several outcomes. "Example.COM" becomes "example.com". "a_b.example" and a name with a 64-character label get the "only letters, digits, hyphens and dots" message. An ASCII name longer than maxAsciiBytes gets "too long". A valid xn-- name is accepted, and a malformed one is still refused. "ab--cd.example" is judged by the library. A Cyrillic name still converts and passes the checks afterwards.